Water tiles ignore the user's brightness setting, so they look wrong next to the terrain, which does follow it. Water should render at the same brightness the settings ask for, and the renderer's documented contract for drawing water should say so.

Right now renderWater draws one water tile after prepareTerrain using the tile's WaterShader. It binds five images to units 0 to 4 and alpha-blends them. Afterwards it leaves unit 0 active, blending off and the tile's vertex array bound with its attributes disabled. Nothing in its signature or description involves brightness, so the water probably comes out at a fixed intensity whatever the settings say. I want it to use the settings' brightness, the same way the rest of the scene does.

I'll keep the signature as it is and not add a brightness parameter. The renderer probably already holds the settings, so renderWater can read brightness from there, and callers don't change. The header comment has to mention the brightness. The water shader probably needs a brightness uniform, and the implementation needs to set it, which I still have to check. The post-conditions don't change. A test should check that changing brightness scales the water output, and that unit 0, blending off and the vertex-array state afterwards still match the comment.